The text-file tests carry cases that repeat what other cases already pin down. The splitLines table has separate rows for LF-only and CR-only input, although the mixed line-end row already feeds a bare LF and a bare CR through the same code. There is also a failed-write test that sets up a folder where the file should be, and that overlaps with the full-disk tests. The wider suite is being trimmed the same way. The wanted outcome is a shorter, easier-to-read test file that still covers every line-end form and the rule that a failed save leaves the old file alone.

Today splitLines_data has one row per line-end style: CRLF, LF only, CR only, and a "mixed ends" row with "a\r\nb\nc\rd". The mixed row already checks that a lone "\n" and a lone "\r" each end a line, so the LF-only and CR-only rows test nothing new. The "cr then crlf is an empty line" row still checks the one tricky ordering. I am keeping CRLF, no final line end, empty lines, empty file, mixed ends, the CR-then-CRLF case and the blanks row. I am dropping the two single-style rows.

failedWriteKeepsOldFile makes writeLines fail by putting a directory named Quendra.ini in the file's place. It then checks four things: writeLines returns false, an error string is returned, the path is still a directory, and no stray temporary file is left in the folder. The fullDiskKeepsOldBytes cases probably cover the same rule, that a failed save leaves the old content and reports an error. They do it with a setup closer to a real failure, so I am removing the directory trick. Before I do, I still need to check that those cases also confirm no leftover temporary file stays behind. If they do not, that check should move into them rather than be lost. The slot declaration in the private slots list has to go along with the function.

Elsewhere the suite is slimming down in the same spirit. Redundant window, layout and archive rows are going, and the key-script helpers that were copied into two test files now live in one shared place. In this file the work is limited to the data rows and the one test. After the change the suite should build with no dangling slot declaration, and the remaining rows should still fail if either a bare "\n" or a bare "\r" stopped splitting lines.